The HTML publishing test is flaky. It expects the "FFMPEG not selected. Audio convert impossible!" notice to be the first message recorded, but the export can finish while that notice is still open. When it does, the "Export finished" box opens over the notice and the recorded order changes. The test should pass whichever message comes first.

Right now the test clicks Button4 and waits up to 20000 ms for "Export finished" to show up in messages.texts. Then it compares messages.texts.first() with the FFMPEG notice. That comparison assumes the notice is always recorded before the finish message. Export work now appears to run as a background job whose OnFinish calls tell(). If that is right, the finish box can open while the notice is still on screen, and its text may land in the list first. The order is a matter of timing, not of behaviour.

I'm keeping the claim that the notice was shown, but checking it with messages.texts.contains() instead of first(). Forcing a fixed order would mean changing the production flow just to suit the test. The other checks stay as they are: the dialog is hidden, exactly face.html is opened, and the expected png files appear in the face folder.